Renaming a job's output from the job list does not work. The rename button, the hidden rename button and a double-click on a row do nothing. The user should be able to edit the output name in place over the row, without its extension. Leaving the edit, or clicking another row, should commit the name to that row and to its slot. Names that are not allowed should be reported, and the edit should stay open.

Today the main window header declares `N26Click` for rename but nothing else. There is no handler for the speed button or for the invisible `bsSkinButton21`, and none for a double-click or a plain click on `lvFiles`. There is also no edit control to type into. On the controller side, `Rename()` is an empty stub. I want an in-place edit owned by the form, so I add a `RenameEdit* edt` member and forward-declare the class. `PlugInControllers` creates it as a child of `lvFiles`, wires its exit callback to `edtExit`, and hands it to the controller through the surface. Both buttons simply forward to `N26Click`. `lvFilesDblClick`, `edtExit` and `lvFilesClick` map onto the controller's `Rename(false)`, `RenameExit` and `ListClick`.

A click on another row is the tricky case. The commit has to reach the old row before the selection moves, so focus loss, not the selection change, has to drive the commit. Tests should pin down several things. The edit sits over the cell and shows the name without its extension. A typed extension is kept and the format's extension is appended. Non-ASCII names work. A click on another row commits to the old row. Refused names leave the edit open.